Packaging is slower and produces larger archives than it should. Every entry in the tar archives we write carries its own extended header, because access times, change times and sub-second modification times are recorded. None of that is needed to reproduce a tree. The parallel gzip step also sets up a fresh compressor and fresh buffers for every block, which costs time and memory churn on large inputs. Archives should record only what is needed, with modification times to the whole second, and compression should run faster without changing its output format. Error paths must still clean up correctly.

Today the archive writer selects `archive_write_set_format_pax` and fills each entry with `archive_entry_copy_stat`. That carries the full stat over, including atime, ctime and nanosecond mtime. Full pax has to write an extended header to keep those, so almost every entry pays for an extra header block. I want the restricted pax format, which only falls back to extended headers when an entry actually needs one. After copying the stat I also drop atime and ctime and reset the mtime to `st.st_mtime` with zero nanoseconds. The resolution loss is deliberate: a whole-second mtime is all we need from the archive. I keep the `set_format_pax` member name and only change the symbol it resolves, so call sites stay the same. The three new entry functions get resolved through the same `LazyLibrary` as the others.

In `gzip_file`, each block is currently a `shared_ptr<GzJob>` built from scratch. It holds a `kBlock` vector that gets resized to the bytes read, a copied `dict` vector, and an output vector sized by `deflateBound`. `deflate_job` then calls `deflateInit2` and `deflateEnd` per block. Instead, each worker will own one `z_stream`, set it up once, and call `deflateReset` before each job. A reset keeps the level and window parameters, so nothing changes in the stream itself. If `deflateInit2` fails, the worker still drains jobs but marks each with "deflateInit2 failed", and the writer reports that as before. Jobs become recycled raw pointers from a pool. Each keeps a fixed `kBlock` input buffer, an inline `kDict` dictionary, and an output buffer that only grows when `deflateBound(kBlock)+64` exceeds its capacity. I'm also adding a sequential `posix_fadvise` on the input.

The subtle part is the dictionary. The old code copied the tail into `prev_tail` right after reading, so the source block could go away. Now I copy the last `min(kDict, prev->in_len)` bytes straight out of the previous job's input buffer after the new block is read. That means the previous job must not be handed out again before the copy. `write_oldest` cannot put it back on the free list, even with one thread, where `max_in_flight` is 2, because it only frees the oldest of at least two in-flight jobs. So when choosing a free job I skip `prev`: I take the back of the list unless it is `prev`, otherwise the front, and I allocate a new job if `prev` is the only free one. I also move the flow-control wait before picking a job rather than after reading. That way the oldest job is written, and its job freed for reuse, before the next block needs one. The pool stays bounded at roughly `max_in_flight` plus one. A recycled job must have `done`, `error` and `dict_len` cleared.

Cleanup needs tightening. `finish_threads` gets a flag so calling it from both the normal path and the catch block is harmless. That replaces the `joinable()` check on the first worker. If `::close(out_fd)` fails, the old code threw with `out_fd` still set, and the catch closed it again. I set it to -1 before throwing.

Separately, the build command should create the deps directory when one is given, before fetching into it.

Tests should check several things. Archive entries must carry no atime or ctime, mtime must be truncated to the second, and a directory of many files should produce noticeably fewer header blocks while still extracting correctly with symlinks intact. Gzip output must decompress byte-for-byte to the input for empty files, files under one block, exactly `kBlock`, exact multiples, `kBlock+1`, and several blocks. Those should run with one thread and with many, since one thread exercises the `prev` exclusion hardest. An unwritable destination should leave no partial file and no hung workers.